Choosing a language from "Change Language" in the About box doesn't really change the program's language. The dialog's own text stays in English, the menu gives no sign of which language is active, and the choice is lost on the next start. If a translation file is damaged, the pick fails without any message. Picking a language should switch the interface right away, the About box included. The menu should mark the active language, and the choice should be remembered across restarts. When a translation can't be loaded, the user should get a clear message telling them to reinstall.

Right now frmAbout builds every visible string as an English literal in its constructor: the window title, product name, "Version:", the description, the copyright, the "Change Language" link, the menu title and the OK button. None of them pass through tr(), so loading a translator has no effect on this dialog. fill() builds the language menu itself from m_languages.astrLanguages. When there is more than one code it shows one entry per language, and otherwise it shows a single "No languages loaded" entry tagged 1033. mnuLanguageList_Click parses the tag, assigns lCurrentLanguageID, then calls InitalizeLanguages again with lUserDefaultLanguageID() and reapplies fonts. As far as I can tell that second initialisation probably pulls the ID back toward the user default. In any case nothing installs a translation, nothing writes the choice anywhere, and nothing reports a failure.

The root problem is that the dialog treats language selection as a font concern only. A real switch has three parts: load and install the translation, save the choice, and restore it at startup. I want all of that in one shared place in modLocalize that takes the LanguageState, the install directory, the chosen ID and a QSettings, and returns whether the switch worked. main then restores the saved language from QSettings before runStartupBatch, using the program-wide language state. That way every window sees the language from the first frame, not only after the user opens the About box. I'm also moving the "which items go in the menu" logic into a shared languageItems helper, so the caption and ID rules live next to the switching code and the dialog only renders them.

For the dialog's own text I'm using the standard Qt pattern. The constructor creates the widgets with empty text, a retranslateUi() method sets every string through tr(), and changeEvent calls it on QEvent::LanguageChange. That is better than having the click handler re-set the labels directly, because installing a translator raises LanguageChange on every widget. Any other open window that follows the same pattern updates too, and the About box doesn't need to know that it caused the switch. The version label comes from modLocalize::strVersionLabel(), so it belongs in retranslateUi as well. fill() still builds the menu and then calls retranslateUi.

Some details need care. The link label is rich text, so the translated "Change Language" has to be HTML-escaped before it goes inside the anchor. The placeholder "No languages loaded" entry should be retranslated too, but only when it really is the placeholder: a single item while astrLanguages has at most one entry. Menu entries become checkable only when there is a real choice. After a switch I set each check mark from lCurrentLanguageID, not from the clicked index, so a failed switch leaves the previous language marked. If the tag doesn't parse, I fall back to the current ID instead of guessing. The warning uses windowTitle() and the clicked entry's text, then asks the user to reinstall to repair the language files. I restore the wait cursor before showing it so the box doesn't appear under a busy cursor.

Outside this file, the startup call in main needs LanguageChoice.h and QSettings. The shared helpers need a home in that module. Other forms probably need their own retranslation handling before the whole interface follows a switch, and I still need to check that.

Tests should cover several things. Picking a language writes it to settings, and a fresh startup restores it. A LanguageChange event retranslates the dialog's labels, button and menu title. Only the active entry is checked. A translation that can't be read produces the warning and leaves the previous language active and checked. With zero or one language available, the placeholder entry appears and is not checkable.